Encoders and other code read pixel rows straight off Picture with readRow, readRowSpan and toFlat. Pixel storage is moving to tiles, so every row read should go through one shared read path instead of the Picture convenience methods. The TIFF encoder in particular should keep producing identical output, still compressing strips in parallel, but its rows should come through that shared reader.

Right now encodeTiff splits the picture into strips of stripRows rows and hands each to compressStrip on one of parallel::forItems' workers, whose count comes from parallel::threadsFor rather than the number of strips. compressStrip calls picture.readRow for every row into a BGR buffer, then differences the bytes and deflates them into a zlib stream. The rest of the codebase is moving row access onto TileReader from core/tiles.h: the PNG, BMP, WMF and JPEG encoders, the test helpers and the editor's zone extraction. The TIFF path should follow so that the Picture row helpers can probably be retired. I will make compressStrip take a const TileReader& and call copyRow(y, 0, width, buffer) to get the full row.

I build one const TileReader before the parallel loop and share it across workers, the same way the PNG encoder does, rather than creating a reader per strip. That only holds if concurrent copyRow calls on a const reader are allowed, and I still need to check tiles.h for that. The bgr buffer already has 8 bytes of slack past rowBytes, so a full-width copyRow should fit as long as copyRow writes 3 bytes per pixel like readRow did. A test should round-trip pictures whose heights are not multiples of stripRows and confirm the decoded pixels match exactly, including the last, shorter strip.